The Form II trading and manufacturing fillers each carry their own local lambdas for "open a code and heading, then fill the first row into a grid row." The direct-expense query text is duplicated verbatim between them. Form IV, for receivables and other liabilities, needs the same lookups too. These helpers should be shared across the report class, so that every form reads figures the same way and no more copies appear.

Today fillForm2Trading defines firstP, which calls OpenFigures and then FillFirst. Both fillForm2Trading and fillForm2Manufacturing define firstD, which runs the same query on Tables::DBCMADirectExp filtered by cCodeNo, nProjID, cType and nIGDID and ordered by RecID, and then calls FillFirst. Each returns whether a row was filled. The trading code relies on that result, because when BREXPORT 1005 has a row it also copies ReportRecordset into row 57. I am promoting these to private members of clsReportData: fillFirstFigure, openDirect and fillFirstDirect. Keeping openDirect separate means callers that need the whole recordset, not just the first row, can reuse the query.

The boolean return and the FillFirst behaviour must stay exactly as they are. Whatever the helper leaves in ReportRecordset must also stay the same, since the row-57 copy depends on it. For Form IV I am also declaring firstSales (returning nothing when a heading has no SLSAMT row), addSumToFirstTotal and addFigureToFirstTotal, and the row builders receivableRows and otherLiabilityRows. Their bodies and the Form IV callers still need writing. A test should fill Form II for a project with and without BREXPORT rows and check that rows 4–5, 9–11 and 57 come out unchanged.